The conversion-command tests carry a one-use free helper that builds the start-up settings outside the fixture. Along with other redundant cases and single-use helpers in the suite, it makes the tests harder to read. The tests should be leaner and keep exactly the coverage and behaviour they have now.

Today `CommandsTest` gets its `settings` member from `startupSettings()`, a free inline function used only there. It default-constructs a `ConversionSettings`, runs `nubaro::fillExtensionTable` and `nubaro::writeStartValues` on it, and returns it. The fixture constructor already mirrors start-up by setting `dialog.Flags = 2`. I would rather keep all of the start-up setup in that one place: the member is default-constructed, and the constructor body fills it in with the same two calls. This matches the wider tidy-up of the other test files, which folds one-use fixtures and helpers into their only user and drops cases already covered elsewhere.

The catch is ordering. `commands` is built from `settings` as a member initializer, so it exists before the constructor body runs. That is fine if `convert::ConversionCommands` only keeps a reference to `settings` and reads it later. If it copies the settings, or reads them while it is being constructed, it would see the default values instead of the start-up values. I need to check that before moving the calls. No new test is needed: the existing `CommandsTest` cases should pass unchanged, and that is the check that the refactor kept the behaviour.